The tests find the simulator, scoreboard, golden-trace folder, CMake command and build folder through bare preprocessor macros such as VT_SIMULATOR, which each test target has to be given. These paths should come from one shared, typed place, so every test refers to them the same way.

Right now the scoreboard API test runs the game's own replay check by passing VT_SIMULATOR straight into run_and_capture, alongside "--replay" and the scratch path. The other tests do the same: the simulator, game-window and golden-trace tests and scoreboard_process.cpp use VT_SIMULATOR, VT_SCOREBOARD, VT_GOLDEN_DIR, VT_CMAKE_COMMAND and VT_BUILD_DIR as bare macros. Each file depends on the build system defining those macros for its target, and a typo or missing definition shows up only as a compile error in that one file. I would rather have one header that declares the paths as named constants in a build_paths namespace, and have each test include it.

In this file that means including build_paths.h and using build_paths::simulator where VT_SIMULATOR was. Every other user changes the same way. Where a value is joined with std::string("'") + ..., or wrapped in std::string(...), it must still convert cleanly, so a const char* or string constant is the right type. The build files probably need to generate or configure the header and stop passing the macros; that still needs a look. The existing tests are enough to show that the paths still resolve.